Adding a new year with the inventory carried over can take seconds on a large inventory, and nothing shows on screen while it runs and there is no way to stop it. The user should see its progress and be able to cancel. A cancelled carry-over must leave no new year and no copied data.

Today the import code keeps a StepProgress class in an anonymous namespace. It holds a QProgressDialog by value, shows it after 500 ms, scales done/total to 0–1000, runs processEvents on each step, and reports whether "Отмена" was pressed. TFormAddYear calls addYear without any progress, so a long carry-over freezes the window and cannot be stopped. I want to reuse the same class there, so I am moving it into the shared shell widgets unit instead of copying it. In the header I forward-declare QProgressDialog and hold a pointer. That way widgets.h does not pull in the dialog header, so I need an explicit destructor that deletes it. The class is still not meant to be copied, and nobody copies it.

addYear needs a callback argument and an AddYearResult::Cancelled result, which probably means rolling the carry-over back. The form then calls finish(), puts "Перенос отменен" in the status bar and returns. The test should stop the callback on its first report and check that the result is Cancelled, that there is exactly one report, that no 2031 year row exists, and that the MATTERS count is unchanged.